Today a host that announces a very large maximum block size makes each plug-in instance prepare memory in proportion to it. The VST2 wrapper refuses anything above a fixed cap. Any positive sample rate, however absurd, is also taken. Any block size a host announces should be accepted while memory stays bounded, and long blocks should sound identical. Only realistic sample rates (8 kHz to 384 kHz) should be accepted.

Right now SetStreamFormat accepts any finite positive rate and any block size of at least 1. It stores blockSize_ as given and grows silentInput_ and the spare outputs to that length, so a host that announces INT32_MAX asks for huge buffers. The VST2 dispatcher works around this by rejecting block sizes above 1 << 24. That only moves the failure: a legitimate host setting is refused. Rather than rejecting large sizes, I want to clamp what the instance prepares to a fixed longest render piece, kMaxRenderFrames, and have the format layer render longer host blocks in pieces. GetBlockSize then means the most frames one RenderBlock gets. I considered keeping a higher rejection cap, but any cap still fails some host.

For rates I want one shared predicate, IsSampleRateAccepted, used by both SetStreamFormat and the VST2 opcodes. NaN fails both comparisons, so it is refused without a separate finiteness check. In kEffSetBlockSizeAndSampleRate a bad rate should not throw away a good block size, so only the rate is skipped there. The splitting of long blocks in the render path probably still needs checking or work. Tests should cover refused edge rates, INT32_MAX clamping, and identical output for a 20000-frame block whether the host announced 8192 or INT32_MAX.